The text-fit check in the window screenshot test only prints "[ TEXT FIT ]" lines and never fails. A label or button whose text is clipped can slip through unless someone reads the log. Each misfit should fail the window's test case unless it is listed as a known exception. The log should still show every misfit and which ones are let through.

Today SavePng flushes pending rows and processes messages. It then walks textfit::Misfits(f), printing each misfit to std::cout, and grabs the image. Nothing reports a failure, so a text that does not fit is visible only in the log. The textfit header is gaining an exception table and a Unexcepted(window, log) helper. That helper logs every misfit, marks excepted ones, prints the table once per run, and returns only the misfits that should fail. SavePng should use it. I'll turn each returned misfit into a failure through the Outcome the caller already threads through CheckRead and CheckRows, with the message "text does not fit: " followed by the misfit.

That means SavePng takes an Outcome& and all three call sites pass o. That covers the per-page call in the tabbed branch, the single-page branch, and the path with no handler checks. I'm keeping the check inside SavePng rather than a separate call. That way every saved screenshot is checked at the same moment, after ShowPendingRows. The exception table is currently empty, so any misfit now fails. A test should pin down that a window whose button caption is clipped fails with that message, while a fitting window passes.